The scripted window tour can open menus, press keys and start runs, but it cannot replay a kept replay in the real window. So when a replay wins its stage headlessly, there is no way to watch that same run on screen or to tell whether the windowed game still computes the same thing. I want a script command that takes a kept replay file, given relative to the folder the tour starts in, and plays it in the window. I also want a way to wait for a given tick count, and a line on standard error saying whether the end matched the replay's hash.

Today the tour binary drives the game through wrapped functions. Every frame goes through the wrapped platform::flip, and the menu's pass goes through the wrapped newmenu::Update. A script step can set startKind, startLevel and startVariant, and the menu then starts a run or a challenge. steerSession runs on every pass of a session and bumps combo, lives or the shield. Nothing feeds recorded input, and sessions are made with whatever settings and random state the menu happens to have, so a replay's outcome cannot be reproduced.

To reproduce a replay, the session has to start the way the headless driver starts its run. That means the replay's settings are applied, the session and stage globals are reset, and the random numbers are seeded with the replay's seed, all just before newgame::Create. I plan to wrap that call with -Wl,--wrap like the others. The wrapper does the setup only when a replay is armed and otherwise passes through. It skips screenwidth and screenheight from the replay's settings, because the window keeps its own size. The input events then go in tick by tick from steerSession, since each pass of the menu's session loop runs one tick. Events are applied while their tick is at or below the counter, using driver::applyInputEvent, so the input path matches the headless one. I could have driven the input as synthetic key and mouse steps in the script instead. But that cannot line up with ticks and could not share the parsing or the settings logic, so reusing driver_replay is better.

There is a catch: a run in a window of another size computes something else. The warp starfield draws from the shared random numbers as far as the window is wide, and enemy thrust scales with the window. I will only document this, noting that the kept replays are 800 x 600 and that combo, lives, shield, exit and --frameskip each change the run and must stay off. Pointer warping is a second trap. The session warps the pointer every tick, and the display server's motion event can arrive after the replay's position for the next tick and overwrite it. So while a replay session is live, the wrapped platform::sdl::warpPointer skips the real call. The game's own pointer state has already jumped anyway.

For checking the end, I wrap SessionRunner::finish. If the session ending is the replayed one, I compute driver::replayCheck from the stage, the challenge flag and sessionHash, then compare it with the replay's hash. I print both tick counts and whether the hash matched, then clear replaySession. I also wrap SessionRunner::update, so every tick records ticks()+1 into sessionTicks. The new "tick T" step returns from playSteps and holds until sessionTicks reaches T or the session has ended, so a script cannot hang on a run that ends early. Create resets both counters for every session, replayed or not.

For edge cases: replay paths are resolved against the folder captured with getcwd at start, because the program later points resFolder at the build directory. Absolute paths are taken as they are. A file that cannot be parsed prints the InputError and ends the tour with code 2, rather than starting a session with no replay. The header list needs memory, optional, the session headers, stage_params and platform/random.

A useful check is a script that replays a kept winning replay in an 800 x 600 window, waits on tick past its length, and expects the "on the replay's hash" line with the tick counts equal. A second case should point at a missing file and expect exit code 2.